When an evaluate result is too big for the supervisor's reader, the worker fails the call with "evaluate: response too large". The agent should instead get the beginning of the result and its full size, as the tool server already gives for oversized results. Effect lists should also be able to say how many entries were left out.

Today the worker sends an evaluate result whole. Past the reader's bound the call just fails. The tool server's WriteBoundedEvaluate does its own cut: a string keeps its beginning, any other value keeps the beginning of its JSON text. It then reports the size in bytes and notes "as JSON" for non-strings. I want the worker to make that same cut before the line grows too big. To do that, EvaluateResult needs result_bytes (the whole value's size, 0 when nothing was cut) and result_json (true when the kept string is the start of JSON text). Both are written only when set and read back in FromJSON. The tool server can then run one shared cut and shorten a kept string further if its own limit is smaller. Carrying only a "truncated" bool would lose the size and the kind, and the notice needs both.

ActionEffects gets refused_requests_more and dismissed_dialogs_more in the same way: counts of entries an agent-facing answer leaves out. They are 0, and not written, in the worker's own whole lists. The worker test should check that a 3.6 MiB string of '<' comes back with no error. It should also check that result_bytes equals the value's length, result starts with the '<' characters, the encoded result fits kMaxEvaluateAnswerBytes, result_json is absent, and the worker still evaluates afterwards.